The Reports button on the operations page of the main window does nothing when clicked, unlike its neighbours, which each open their window. Users need it to open the reports dialog so reports are reachable from the main form.

The main window fills a launchers structure with one callable per toolbar button. Professionisti, Imprese and Ricerca each get a lambda that builds their dialog on m_dm and execs it, but nothing is assigned to launchers.reports, so btnReports has nothing to run. I'll assign a lambda that calls ShowReports(m_dm, this) and include reports/forms/TdlgReports.h. I'm using that entry point rather than constructing and exec'ing TdlgReports directly as the other lambdas do, because it probably carries whatever setup the reports dialog needs.

The test for this wiring is a table that lists each button by page and object name, with the launcher member it should call and the dialog class it expects to open. For btnReports the expected class is an empty string, which probably reflects that no dialog used to open. It should now expect "zol::TdlgReports", so the test fails if the button stops opening the reports dialog or opens a different one.